After closing one of the app's own dialogs, the keyboard can end up nowhere: the favourites delete dialog, the tree font chooser, the version box, the launcher colour chooser, and the run-list editor with its file browser. This happens without a window manager (a kiosk or virtual screen), and the next keystrokes are lost. Message boxes already give the keyboard back. These dialogs should do the same, returning focus to the widget that had it.

The message port already hands the keyboard back itself. Before showing a box it records QApplication::activeWindow() and focusWidget(). When the box goes away it reactivates that window and refocuses the widget, unless the window is gone or hidden, or another modal window now holds the keyboard. Where a window manager has already done this, the hand-back does nothing. That class lives privately inside the message port's source, so RuntimeWindow's dialogs (FavouritesDeleteDialog, QFontDialog::getFont, VersionDialog), the launcher's QColorDialog and the run-list dialogs cannot use it and lose the keyboard. I'll move it into its own header, platform/ui/qt_keyboard_return.h, and create it on the stack at the top of each method, before the dialog exists. That way it records the window that had focus, and its destructor runs after exec() returns and the dialog is destroyed.

Patching focus separately in every caller would copy the visibility and modal checks, and could get them wrong. The nested case matters: browse() runs from inside the open run-registration dialog. Its guard must return focus to that dialog, not to the main window, and the checks already in the class handle that. The message-port test should also cover a plain QDialog: the guard is held in a scope around exec(), the dialog is closed by a timer, and the test checks that the window is active again and that focus is back on the line edit.